Two copies of the same small routine exist: one measures how far a box's corners reach along a direction, the other the same for a frame. One is private to the label placer's source, the other to the frame-grouping code. They differ only in how they start their bounds. Keep a single shared version both can use, so a later fix cannot touch one and miss the other.

Right now FramesSideBySide relies on a file-local SpanAlong, which starts its bounds at HUGE_VAL and -HUGE_VAL. The label placer's source has its own anonymous-namespace Span, which starts at std::numeric_limits<double>::max() and its negative, and BlockedShifts calls it. Both project each corner onto the direction using only x and y, and both return the lowest and highest value as a pair. A Quad always holds corners, so the loop always runs. For finite coordinates the two starting values end in the same result. I make the placer's version a public static LabelPlacer::Span and call it from both places.

I put it on LabelPlacer, beside Shifted and Middle, because the frame code already uses LabelPlacer::kGap and LabelPlacer's types. Moving it into the grouping file would point the dependency the wrong way. The header needs <utility> for std::pair, and it gets the comment that SpanAlong had, with "box" in place of "frame". In the placer source, the calls in BlockedShifts become qualified. I remove SpanAlong entirely. A test should check that FramesSideBySide gives the same answers as before: parallel frames that overlap across and are close along count as side by side, and frames with no overlap across do not. It should also check Span directly on a rotated box against hand-computed bounds.